Working out the Sun's longitude at a chart's true solar moment costs two full solar position computations. The first one is only there to supply the distance for the light-time correction. I want that step made cheaper, with exactly the same results as today, bit for bit.

SunAtTrueSolarMoment turns the true clock time into a UT day. It then calls ComputeSunPosition once and keeps only `first.distance`, which it passes to LightTimeDays. It moves ut back by that light time and calls ComputeSunPosition a second time for the longitude. The longitude terms and the nutation in the first call are computed and then thrown away. A distance-only routine that runs the radius-vector terms in the same order saves roughly half the work of that call.

The distance feeds the light time, and the light time shifts the second evaluation. So the new function has to reproduce ComputeSunPosition's distance exactly, not just to within a tolerance. I considered approximating the light time with a constant instead. That would change the results, so I rule it out. The declaration of ComputeSunDistance and its body in the other file come with this change. A test should compare ComputeSunDistance with ComputeSunPosition(...).distance for exact equality across a spread of years, months and days. It should also check that the chart's lightTimeDays and sunLongitude come out unchanged.